The "delete the file if it's there" step is written out separately in several places: when the ordering files, the archive and the chart are made anew, and in the list run's own helper. A change to how stale work files are cleared therefore has to be made everywhere. There should be one shared behaviour for this, with unchanged results.

Right now CreateOrderFile takes an Env and checks FileExists, then calls RemoveFile, and only after that rewrites the file through RewriteOrRaise. CompressList and BuildChart repeat the same check-then-remove for the archive and the chart. ListRun has a private RemoveIfExists that does the same thing through its env_. The fix is to give the engine a public RemoveIfExists, which ignores a refused removal just as the old code did. Then ListRun can drop its own helper and call e_.RemoveIfExists, and CreateOrderFile can take the engine instead of an Env. I prefer the engine over a free function on Env because every caller already holds the engine, and the work files hang off it. CreateOrderFile still needs the Env for RewriteOrRaise, so it gets it through engine.env(). CreateOrderFiles then passes engine instead of *engine.env_.

The behaviour has to stay exactly the same. If the file is missing, nothing happens. If it is present, it is removed, and a failed RemoveFile is still not reported, so RewriteOrRaise is what surfaces any trouble. A test should pin that down. An existing order file gets replaced by an empty fresh one. A missing file gives no error. The by-dirs file is created only when by_dirs is set.